The check that decides whether a loop's fast turns may go on after something runs is written out twice: once inside the turn runner and again, inline and spelled differently, in the straight loop's condition step. Both snapshot the same facts and compare them the same way, so any future change to what counts as "the ground moved" must be made in two places and can easily drift. There is also a stale, duplicated comment above the turn-end description. I want one shared definition of that check, used by both, with loop behaviour exactly as it is today.

Today `Turn` takes three snapshots when it starts (the tables' `Kept` counter, `rt.Fast.Epoch()`, and `Current_Scope(rt)`) and builds a `changed` lambda that reports true if the host's `Stopped_Flag` is set or any of the three differs from its snapshot. It calls that after a one-line IF that ran plainly and after `Leave_Sub` on an `End_Sub`. `Straight_Loop` takes the same three snapshots after its recursion guard, and its `go_on` lambda repeats the same four comparisons inline, together with the program-counter check, after `Run_Loop_Condition`.

The two are meant to be the same rule, "what the turns rely on is still as it was", but nothing ties them together. If I later add a fourth thing to watch, say another counter, I would have to remember both places, and the inline version is long enough that a slip would be easy to miss. The comment just above the `Turn_End` enum also repeats an older description of the turns that only mentions one-line IFs; the current comment below it already covers both IFs and SUB calls, so the older one should go.

A lambda cannot be shared between two functions, and a free function would need the three snapshot values passed back in at every call. A small class fits better: its constructor takes the snapshot from the `Runtime`, and a const `Changed(rt)` does the comparison. I pass `rt` to `Changed` rather than keeping a reference, so the object only holds the three values. `Changed` reads `rt.Host.Stopped_Flag`, the same flag the old lambda reached through the `host` reference. The class has to sit before `Turn` and `Straight_Loop`. `Current_Scope` is already used by `Turn`, so it is declared earlier and the constructor can call it.

The edge cases are about keeping behaviour identical. The snapshots must be taken at the same moments as before. In `Turn` that is just before the `for (;;)`, and in `Straight_Loop` it is after the early return for an inner loop, so constructing the object in those same spots keeps that timing. In `go_on` the program-counter comparison still comes first and short-circuits ahead of the ground check, as the inline version did. The separate early `Stopped_Flag` test at the top of `go_on` stays. The flag can still be set by the condition itself, so checking it again inside `Changed` keeps that later case covered as it was. The comparisons themselves are unchanged: two `std::uint64_t` values and an `int`, each compared with `!=`.

Nothing outside these functions should need to change, since the class only holds what the two functions used to hold themselves. I should still grep for any other place that takes the same kept/epoch/scope triple by hand, because it could use the class too.

Since this is meant to change no behaviour, tests should pin the existing exits from fast turns in both paths. A loop whose body holds a one-line IF or a SUB call should leave the fast path when the stop flag is raised, when a form gets kept, when the epoch moves, or when the scope differs after a SUB returns. A straight loop should end its turns in the same four cases when they arise while its condition is evaluated, and it should still go `Again` when none of them happen.